The platform hook that the full-screen program's way out calls is named CloseWindow, yet every platform only minimises the window there. The name misleads. Each port's racer.cpp and racer_window.cpp also repeat the same construct-and-run boilerplate, and on Windows that skips the environment's test mode. The hook's name should say what it does, and each program should name its program only once.

Right now Win32Platform::CloseWindow calls ::CloseWindow on the HWND. That Windows API minimises the window and does not close it. The SDL port calls SDL_MinimizeWindow, the null platform does nothing there, and the logging platform just logs "minimised". The name follows the Win32 call and not the behaviour, so I am renaming the Platform virtual to MinimizeWindow everywhere: the interface, the Win32, SDL and null platforms, the test LoggingPlatform, and the WindowProc path that calls it right before DestroyWindow. In the Win32 body I will leave a comment explaining why ::CloseWindow is the correct call.

Next, each port gets one entry point that takes a ProgramDefinition. Win32Main builds a Win32Platform from program.id, the instance and the show mode, then hands off to RunProgramOrTestMode, so a Windows build honours the environment's test mode. SdlMain uses plain RunProgram. RunProgram moves into frame_loop so the loop is shared. Tests should still see "minimised" logged during the full-screen shutdown.